The scripted test server can only send bytes fixed in advance, so a test cannot have it answer according to what it was asked. Barcode look-up tests need a service that fails for one barcode and answers the others normally, whichever order the requests arrive in.

Today a ServerScript is a list of steps: Receive, Send, Pause and Close. A Send step carries a fixed QByteArray. When a request is received, the session appends it to m_requests and drops it from its unanswered buffer, and nothing keeps it as the request to answer. A look-up that retries one failing barcode while others go through sends requests in an order the test does not control, so a fixed reply per step cannot tell them apart. I want a step that calls a function on the last whole request and writes whatever it returns.

In the header I add sendFor, which takes a std::function from request bytes to reply bytes. I add a SendFor kind and a reply member to Step, and I include <functional>. Step is built with brace initialisation, and every existing append gets an extra empty initialiser for the new member, though C++ would value-initialise an omitted trailing member anyway. Each Session keeps a lastRequest, which the Receive step sets. SendFor writes the function's result and flushes, just as Send does. If SendFor runs before any receive, it gets an empty request. A test should script a service that fails for one barcode and succeeds for the rest, then check that the other barcodes are still answered.